The recording window still talks to itself and to its recording thread through emulated Windows messages: recorder-changed, tick, level, failure and notice codes posted as window events. Its tests drive the window the same way and sniff notices with an event filter. We want the window to use ordinary Qt signals and slots for all of this, so no Windows message layer is needed. The tests must keep checking the same behaviour: the refusals, the order of notices, the elapsed-time arithmetic and the free-time warnings. They should do it through the window's own interface.

Today the tests push events into CWaveFileRecDialog with vx::SendWindowMessage. They send WM_USER_RECORDER_CHANGED after flipping the session's present flag, and WM_USER_REC_TICK with a count that is probably milliseconds: 1000 plus a small remainder, or 500, which the test calls "not yet a second". NoticeSpy is installed as an event filter. It picks out events where vx::IsMessage matches WM_USER_REC_NOTICE and records the wParam. All of that depends on the window handling messages in an event override. The window is moving off that.

In the window, the recording thread's level, tick and failure reports become signals on a RecordingThreadEvents object. They are connected queued to OnLevel, OnTick and OnRecFailed. The window's own notices become a recNotice signal that it connects, also queued, to OnNotice. The comment there gives the reason: a notice asked for during a tick should show only once the tick has been handled, which keeps the ordering the posted message used to give. The windowmessages include goes away from the window's source. The owner-drawn button and the level meter move out to their own header, and IDC_LEVEL now comes from CLevelMeter::kControlId. Once that lands, the test's message sends and its event filter no longer reach anything, so the test has to change with it.

I could keep a thin message shim so the tests compile unchanged. That would keep alive the very layer this work is removing. The simpler path is to call the slots directly: dialog.OnRecorderChanged() where the recorder-changed message was sent, and dialog.OnTick(n) where a tick was sent. A direct call runs synchronously, just like SendWindowMessage did, so the assertions right after each call still hold. For notices, NoticeSpy gets a Watch method that connects to CWaveFileRecDialog::recNotice with a lambda taking (quintptr code, qintptr). It pushes the code and ignores the second value. The protected eventFilter override goes, and the two tests that called installEventFilter call spy.Watch(dialog) instead.

The timing needs care. The spy uses the default connection, and the window and spy share a thread, so it records each code when the signal is emitted. Displaying the notice still happens later through the queued OnNotice. The existing QCoreApplication::sendPostedEvents calls stay, because queued slots and the thread's queued ticks still need flushing before the test reads what is shown. The tick argument becomes quintptr, so the loop's cast changes from std::uintptr_t to quintptr. The i % 86 remainders do not build up into extra seconds, and the test expects exactly 3661 whole seconds across 3661 iterations.

The test's notice vector stays std::vector<std::uintptr_t>. Pushing a quintptr into it is fine. The refusal test keeps its shape: with present at 0, the record lock is on, and clicking Rec writes no file and adds no messages. Setting present back to 1 and calling OnRecorderChanged unlocks it again, and the window can be closed.

The tests should keep pinning down the same behaviour as before. When the disk runs out, the notices come in order and recording stops. Elapsed time counts only whole seconds from ticks while paused. After resume, the field keeps its paused text until the next tick. The ten-minute free-time notices appear as expected, with the first one shown. The direct slot calls also show that the recorder-changed and tick handling work apart from any message plumbing.